Two test files each carry their own identical copy of the helper that renders a signal view's lamps as text. If one copy is changed and the other is not, the two suites describe the same lamp states differently. One shared definition is wanted, so every test expecting lamp strings uses the same format.

In this file `Lamps` sits in an anonymous namespace and walks every head of `view.Junction()`. For each head it writes 'R' or '-' for red, then 'O' or '-' for amber only when `IsTraffic(head)` holds, then 'G' or '-' for green, with a space between heads. Another test file has the same body, character for character. The stage_junctions header is already shared test support, so I am moving the function there as an inline function. I am also adding the SafetyRules and string includes it needs, plus a comment giving the format.

Each test file keeps calling plain `Lamps` through a `using stage_junctions::Lamps` declaration, so no call sites change. The output must stay byte-for-byte the same. That matters most for pedestrian heads, which have no amber slot, and for spacing. Otherwise every expected string in the existing tests would break. Those tests pin the format, so they should keep passing unchanged.